When a script cannot be loaded, the status line reports the error in a different form from every other chosen file. A file that is too large, a folder, or a missing file should be named the same way the other readers name it, with the file name and no folder path. A refused script must also leave the model and the render untouched.

ReadChosenScript calls ReadRegularFile on gFilePath with kMaxScriptFileBytes. On failure it puts the returned error text after "Talvoran :   " in the status line. That text comes from the platform layer, so it is worded differently from what the other file readers say, and it probably includes the full path. The other readers open their files through OpenChosenFile and handle short reads with ReportFileGaveOut. I will do the same here: open the file into an OpenedFile, size the byte vector from file.size, and read it with a BinaryReader. If OpenChosenFile refuses the file, it should already have set the status line, so I only return false. If the read comes up short and ReportFileGaveOut does not report it, I fall back to "Cannot read %s." with FileNameOf(gFilePath). The include of the regular-file header becomes the binary reader header.

A test should queue three files: one over the 16 MB limit, a folder named like a script, and a file that does not exist. For each one it should check the exact status text, that Model() is unchanged, and that gRenderExists stays 1.